Today the front-desk program opens the database itself at startup, using fixed credentials. If that fails it shows an error box and exits with 1. No operator ever logs on, and the startup sequence stays tangled in the entry point. Startup should run through the normal logon step, so that a cancelled or failed logon ends the program cleanly with the right exit code. The help output should also describe the program and say where the site folder comes from when none is given.

Right now main builds a db::Connection and points it at site::databasePath of the resolved home. It hands over db::kUser and db::kPassword and calls open, catching db::DbError to show a QMessageBox and return 1. Anyone who starts the program goes straight to the main window without identifying themselves. The connection logic also lives in main and not in the data layer that other forms will need.

I want main to build a data::TLogon from the resolved home and call DataModuleCreate. Then it asks endRequested and returns exitCode when the logon module says the run should stop. That moves the connection, the credentials and the error reporting into one place. main stops including Connection.h, Credentials.h and QMessageBox. I considered keeping the try/catch here and only adding a login dialog, but that leaves two owners of the connection. Letting the module decide the exit code also covers a user who cancels, which is probably not an error and may want a different code than 1. I still need to check that TLogon keeps the connection alive for the lifetime of the window, since it is a local in main just as the old connection was.

Since I'm in the parser anyway, I'll add an application description. The --home help will name the fallback order: $TREVANDORIA_HOME, then site::defaultHome(). I should confirm that resolveHome really follows that order. The --quit-when-shown wording should refer to the main window. Tests should pin down that a failed open returns a nonzero code without showing the window, and that cancelling the logon ends with the module's chosen code.